The program asks its reader process about each video, but the answer it keeps today describes only the file as a whole and its first video stream. It learns nothing about the other tracks: the audio tracks, subtitles, data and attachments, or their codecs, languages and titles. To keep every track in an output, the program has to know which streams the input holds and which of them the chosen format can carry. Then it can build the right command line and name the tracks it has to drop. The reader now reports its streams, and the program side has to take that list in.

Today parseAnswer reads the verdict, duration, sizes and frame rate from the reader's JSON line into a MediaReading, and nothing else. The reader now also sends a "streamCount" number and a "streams" array. Each entry in the array has an index, a type name, a codec, a language, a title and two flags: attachedPicture and textSubtitle. MediaReading now has a list of MediaStream and an int streamCount whose default is -1. So the parser has to fill those fields. Without them, a track plan cannot be worked out from a reading.

I am putting the stream parsing in its own function and calling it from parseAnswer after the fixed fields. If the array or the count is missing, the function returns and leaves streamCount at -1, which means the reading has no stream information. That is different from a file with zero streams. The type name is turned into the enum by comparing it against a small table. A name the table does not hold, such as the reader's "unknown", becomes Unknown instead of failing the whole answer. Entries with no usable index, or a negative one, are skipped. Such an index would name no stream the encoder could be given, and a bad entry should not throw away an answer that is otherwise good.

The reader stops adding entries once the next one would take the list over its budget, and it still reports the full count. So streamCount is the larger of the listed size and the reported count. That way a short list still shows that more streams exist, and a count that is too low cannot go under what was actually listed. Tests should cover these cases: an answer with no stream fields keeps -1; the type names map correctly and an unknown name maps to Unknown; entries with a missing or negative index are dropped; a count larger than the list is kept; and a count smaller than the list is raised to the list's size. The plan code that uses these readings probably needs a look too.